Files and directories made by the program today take whatever the process umask leaves. A restrictive umask can strip the owner's own access from a new log or from a directory. The program also cannot tell whether an open made the file or found it already there. Nothing makes the recover mark or a rename durable, so a power cut can leave a rename with no record of it. The program needs creation modes that are exactly 0600 for files and 0755 for directories. It needs to know when a file is new, and it needs durable syncs of files and their directories that tests can watch or make fail.

Today `safe_open` adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags and opens with mode 0600, which the umask then reduces. It checks the rule through fstat and clears non-blocking. It says nothing about whether O_CREAT actually created anything. Directory creation, with its own 0755 constant, lives in another file. Nothing in this file fsyncs anything.

To know "created" I cannot just look at the flags, because O_CREAT without O_EXCL succeeds either way. So when O_CREAT is set and O_EXCL is not, I first open without O_CREAT. If that works, the file existed. If it fails with anything other than ENOENT, I give up. Only then do I open again with the caller's full flags and count the file as made. A racing creator between the two opens would make me report it as mine. That is acceptable here: the log writer uses this flag, and the log file is locked and checked against its path afterwards. With O_EXCL the single open already tells me. When the file is made and its mode bits differ from 0600, I fchmod it back and fail if I can't. Rather than change the umask, which is process-wide, I fix the mode after the fact. `make_directory` does the same with chmod to 0755, ignoring a chmod failure because the directory already exists. It moves the constant here from the log file code.

The durability part is a small virtual class, `DurableCalls`, with `sync(fd)` and `sync_directory_of(path)`. A process-wide pointer sits behind `durable_calls()`, and `durable_set_calls(nullptr)` restores the system default. Tests need to see the order of syncs and to make one fail, and a virtual seam matches how the log file calls are already injected. `sync_directory_of` takes the text before the last slash. With no slash it uses ".", and a leading slash gives "/". Paths whose directory part is too long for the 4096-byte buffer return -1 with ENAMETOOLONG rather than being truncated. The directory is opened with O_DIRECTORY and O_CLOEXEC, and both fsyncs go through `retried`.

Callers change with this. The log writer uses `safe_open` with the created out-parameter, and `RecoverProgress::create` syncs the mark and its directory before the rename it stands for.

Tests should cover several cases. A file made under umask 077 or 0777 ends up 0600, and a directory made that way ends up 0755. `created` is true for a new file and false for an existing one. An open failing for a reason other than ENOENT returns invalid. `sync_directory_of` resolves "x", "/x" and "/tmp/x" correctly. A substituted `DurableCalls` sees the calls in order and can make them fail.